The archive test for the ticket tables checks only a few columns after moving the day's tickets into the archive: the ticket number, the flag and the service time. Most columns of the sample day are left at their defaults, so a column that is dropped, swapped or copied wrongly during archiving would not be caught. I want the test to show that every column of every ticket reaches the archive unchanged. The highest-ticket and ticket-count lookups now report failure separately from their value, so their test also has to follow that form.

Right now FillDay creates three tickets that mostly differ only in ticket number. They all use service 1 and ";01", and the third and fourth AddTicket arguments are zero everywhere. The finished ticket is announced and finished at the same clock moment with action 0. ArchiveMovesEveryRowAndStartsAFreshDay then checks TicketNo and ticketFlag for one row and DateTimeServ for another. Because so many values are zero or equal, a wrong archive copy would still pass. For example, DateTimeServ and DateTimeFinish could be swapped, a zero column could be left out, or two same-typed columns could be crossed, and none of these would be noticed.

I'll make the sample day distinctive so every column carries a value that can be told apart. The first ticket gets the services string ";01;04" and is announced with a nonzero last argument. I advance the test clock by two minutes before finishing it with action 6, so its service time and finish time differ. The second ticket gets nonzero values in the third and fourth arguments, 5 and 3, and 1 in the sixth. The third ticket moves to service 2 with ";02". I'll update the fixture comment to match and say that every column of the finished ticket is filled.

For the comparison, I'd rather not keep adding one Scalar query per column. I'll add a small helper to the fixture that reads every row of a table ordered by ID, with all columns, into a list of value lists. The test captures rData before archiving and checks that it has 3 rows of 13 columns. After ArchiveTickets it checks that rData is empty and that qData equals the captured rows exactly. This depends on rData and qData having the same columns in the same order. That is what the new schema test in the database-open tests pins down against the one list of names, so SELECT * is reasonable here. I'll note the assumption in the helper's comment.

Comparing the whole table alone could pass vacuously if the data were wrong in both tables, so I'll keep a few spot checks on the captured rows by position. Index 1 is TicketNo, which should be 102 for the second row. Index 5 is DateTimeServ, which should be the current clock minus 120 seconds. Index 6 is DateTimeFinish, which should equal the current clock. Index 8 is Action, which should be 6. These tie the positions to meaning and confirm the two-minute gap actually reached the stored times. The checks on Display's LastInfo being cleared and Queue's q_disablenewticket being reset stay as they are.

GetMaxTicket and GetTicketCount now return a success flag and write their value into an out parameter. They also probably no longer need to be included by the hall loader, which reads these figures in its own grouped query. In OnlyIssuedTicketsCountForHighestNumberAndCount I'll wrap each call in a small lambda. The lambda seeds the result with -1, expects the call to succeed and returns the value, so every existing expectation keeps its shape. The -1 seed matters because it shows the function writes zero on an empty table or unknown service instead of leaving the out value untouched. The expected values are unchanged: 7 and 2 for service 2, 7 and 3 for service 0, 3 for service 4 and 0 for service 8.

Edge cases I want to keep covered are the empty-table start with zero results and the ticket added with a nonzero sixth argument, which must not count as issued. Another is that the archive preserves NULL DateTimeServ and DateTimeFinish on the unserved third ticket. The whole-row comparison handles that, as long as NULL variants compare equal across both reads, which QVariant equality should handle for the same column type.